When the peak meter moves while the visualization is animating, the plugin window draws extra frames. Each meter repaint makes the toolkit draw a frame, and the timer asks for its own frame on top of that. CPU use rises past what the motion frame rate should cost. The meter should repaint together with the frame the timer asks for, so a moving picture stays within its frame budget.

Today the timer's tick calls `peakMeter.setLevels()`, and that calls `repaint()` whenever the shown values change visibly. Later in the same tick, `editor.requestFrame()` calls `openGLContext.triggerRepaint()`. Both cause a frame. On an attached OpenGL context, a component repaint already makes the toolkit render one. So a tick where the meter changes and a frame is due draws twice. A meter that changes every tick also forces frames between motion frames.

I'll let the caller of `requestFrame` say that a repaint follows. In that case it skips `triggerRepaint` but still applies the context check and the cost-based throttle, and still returns true, so the caller's bookkeeping stays the same. The default stays false, so other callers are unaffected. The meter defers its repaint to a separate step that runs only when a frame is due or motion is due. The test should animate the delta field, drive the meter every 5 ms, and check that the meter moves, no frames fail, and the frame count stays within the motion-rate bound.